Every service that saves a task window's record returns its own result shape. Item charges hands back a `receipt` and reservations a `print`, each holding a single optional print job and an always-present message. Windows therefore have to handle each service differently. The save result should have one common form: whether the record was saved, an optional message for the operator, and a list of documents to print.

Today ReservationService::Outcome defines its own saved flag, a plain Message, and an optional PrintJob named `print`, next to the Field values `clear` and `focus`. ItemChargesService has a near copy of this with the job named `receipt`. I will have item charges return the shared SaveOutcome struct directly and make reservations derive from it; SaveOutcome holds `saved`, an optional Message and a QList of PrintJob. Reservations still need `clear` and `focus`, so the reservation Outcome inherits from SaveOutcome and keeps those two fields, rather than being replaced by it. In this file, brace-assigning into `message` becomes ambiguous or fails now that it is a std::optional, so both `refused` and the success path build Message{...} explicitly. The single ydmd job becomes the one entry appended to `prints`. The SQL text and the nine-character template stay the same.

Code that reads these results must change. Tests switch to `message->` and to checking that `prints` is either of size 1 or empty. The windows probably read `.print` and `.receipt` and still need a look. Tests should pin down that a successful save produces exactly one job with the unchanged command tail, and that a refusal produces no jobs and writes nothing.